Several benchmark files each keep their own private copy of the helper that reads every value of every result row (so the read is not optimized away) and counts the rows. DepositBench and LifecycleBench also each carry a copy of the helper that binds a cheque's four key parameters. The copies have already drifted: one row reader takes an optional row limit, and one key binder returns the query for chaining while the other returns nothing. I want one shared row reader and one shared key binder used everywhere, with unchanged benchmark behaviour, so the copies cannot drift further.

In DepositBench, an anonymous namespace defines Drain, which loops over q.next(), reads each column into a QVariant passed to benchmark::DoNotOptimize, and returns the row count. It also defines BindKey, which binds e, p, n and b from a ChequeKey and returns the query so calls like BindKey(history, key).bind("today", m_today).execute() chain. LifecycleBench has the same Drain, but its BindKey returns void. CounterBench has the same Drain too. ConsultBench's Drain takes a max row count defaulting to std::numeric_limits<int>::max().

I plan to move Drain into a shared Drain.h and the key binder into operations/ChequeKeySql.h as BindChequeKey. I choose the new name so it cannot clash with any leftover local BindKey. The binder lives next to the other cheque operations because the :e/:p/:n/:b naming matches the benchmarks' SQL, such as the kLock and kIssuedCheque strings. The shared Drain has to keep the optional max argument, or ConsultBench's capped calls break. The shared binder has to return the query, or DepositBench's chaining breaks. LifecycleBench's statement-style calls still work with a returning binder. In DepositBench I delete the local helpers, include both headers, and rename every BindKey call in writeOff and undoWriteOff. LifecycleBench gets the same includes and removals. CounterBench and ConsultBench only need Drain.h.

The outputs to pin down stay the same: writeOff still skips any cheque whose lock query does not return exactly one row, and it sums rowsAffected from the deposit updates. A test, or simply re-running the benchmarks, should confirm the same row counts and written totals. It should also check that ConsultBench's capped drains stop at the limit and that a Drain call with no limit still reads all rows. The new headers need to pull in the fb::Query, QVariant and benchmark declarations they use.